The IMAP push watcher handles a flaky server poorly in two ways. Some servers accept every log-on, sometimes even a whole IDLE, and then drop the connection almost at once. Against such a server the watcher should back off more and more, as it does after any other failure, instead of reconnecting at the shortest wait forever. The wait should only start over once a connection has stayed up long enough. Separately, stopping the watcher while a log-on is still waiting for a greeting the server never sends should return promptly, not after the log-on's own time-out.

The watcher already doubles its wait between log-ons after a drop, and the existing drop test pins that down. From the timings the new test expects, I infer that a log-on the server takes counts as success and sends the next wait back to the first retry wait. If so, a server that takes the log-on, answers IDLE with a continuation and then closes never lets the wait grow: the watcher comes back every twenty milliseconds in the test's timing, and at the real minimum in production. Taking the log-on proves little. What matters is whether the connection then lasts.

So the reset should depend on how long the connection stayed up, not on the log-on going through. I'm adding a `steadyMs` field to `ImapPush::Timing` for that threshold. The test keeps the existing four positional values, 3600, 60000, 20 and 80, and sets the new field by name. Only when a connection lasted at least `steadyMs` does the next wait drop back to the minimum. Otherwise the wait keeps doubling up to the cap. I could instead reset once an IDLE completes or a notification arrives, but the second data row rules that out: a server that delivers one good IDLE with an EXISTS and a DONE, and then drops, is still flapping, and the waits should still go 0, 20, 40, 80, 80. Time up is the only signal that doesn't depend on what the server chose to say before closing.

The test drives this against a scripted server that serves every connection with the same script. With `steadyMs` at 3600000 the first five waits must be 0, 20, 40, 80, 80 for both the "continuation then close" and the "good IDLE then close" scripts. With `steadyMs` at 0 every connection counts as steady, so the waits must be 0, 20, 20, 20, 20. The test also asserts that at least four `watching` signals fired and that `refused` stayed empty. That way the growth is shown to come from drops after accepted log-ons, not from refusals. The scripted server must log nothing unexpected.

The second gap is stop(). The stop test already covers IDLE, the wait before a retry, and the wait between NOOPs. It does not cover a connection the server accepts but never greets on. In that state the log-on is blocked waiting for the greeting, and I suspect stop() only gets through once that wait times out. The log-on has to be interruptible, so that stop() can end it directly. How that wait is implemented still needs a look before I decide how to break it.

To test this, the "logon" row uses a scripted server that just hangs, and waits for `attempting`. It then calls `push.stop(3)` on a separate thread through QtConcurrent, so the test thread can poll whether the call finished within 20 seconds. If stop() hangs, a `qScopeGuard` still joins the future, so the test never leaves a thread running with `push` out of scope. That needs `<QScopeGuard>`. I still have to check that QFuture and QtConcurrent are already available to the test file.

Edge cases to keep in mind: a drop during the log-on itself, before any `watching` signal, should behave as the plain drop test already expects. A stop() that lands between the drop and the retry timer should still end cleanly, as the "retry" row checks. I'll also check how existing callers build `Timing`, because they will now need a sensible default for `steadyMs`.